The simulated board's register window shows the chip's registers, but there is no way to see or drive the chip's pins from it. Input ports are fixed at a constant, so nobody can test how the pages react to a pin changing or to an interrupt. The window should also show the pins, let a person drive them, and still fit on the screen.

Right now SimRegisterPanel builds a table of the registers, refreshes it on a timer, and sizes itself to a fixed 640 by 760, scaled by g_scaleX and g_scaleY. Inside the simulated board, the input port registers are plain stored bytes set to 0xFF at power-on, and nothing outside the chip can change them. On the board side the ports now read from a pin model, and driving a pin can raise the interrupt event. The panel needs a way to reach that. I'll put a pin panel, SimPinPanel, under the register table in the same vertical layout rather than in a separate window, so registers and pins can be read side by side. I'll also expose it through a Pins() accessor so tests can get at it.

Adding a section makes the window taller. I'll ask for 900 scaled pixels, but never more than the available height of the widget's screen minus 60. If the widget has no screen yet, I fall back to the primary screen. If there is no screen at all, I use 900 as the limit. std::min covers this and needs algorithm, while the screen lookup needs QScreen and QGuiApplication. The width stays as before. A test should check that the panel holds a pin panel and that the window height stays within the screen's available height.